In POV-Ray animation mode, every paint writes the frame's POV-Ray files, so a repaint that shows the same step again (an expose or resize) exports it twice. Each step of a run should be exported once, including the step on screen when the mode starts.

The comment on BeginPovAnimation says that each paint also writes the POV-Ray files of the frame drawn, and that starting the mode draws and exports the step on screen again. Taken at its word, that ties exporting to painting rather than to steps. Repaints that have nothing to do with playback, such as exposes, resizes or a Refresh/Update pair, would rewrite files for a step already written, and a run would hold duplicate exports of one step. What I want is one export per step in a run. The step already on screen should still count: starting the mode makes it stale, so the next paint draws and exports it before playback moves on.

In this header I reword the contract to say exactly that. m_povAnimation alone cannot tell a new step from a repaint. So the code behind BeginPovAnimation and the paint path probably needs to remember what the run has already exported, and I still need to check it. EndPovAnimation only clears m_povAnimation, and it may need to reset that record too. A test should pin down three things. Repainting the same step twice during a run exports it once. The step on screen at the start is exported once. Advancing to the next step exports again.